Converting a typical PCF sheet spends more time than it should on finding which rows sit at a given weld point. The first such question files every row's joint points into a spatial index, yet most sheets only ask this for a weld or two at the ends of their pipelines, so the filing costs more than it saves. The wanted outcome is faster conversion of these common sheets, with exactly the same rows found as today, including for points far outside any pipe's reach. Sheets that ask many times should stay as fast as they are now.

Today `Fabrication::RowsAt` checks whether `rowCubes_` exists and, if not, builds a `CubeIndex` sized to three times `rows_.size()`, files every joint point of every row into it along with `rowPoints_`, and then answers each asked point through `Near` and a `Distance` check against `kJoin`. That upfront cost is fine when there are many questions, but most sheets only ask once or twice. For them, one pass over every row with `JointPoints(PartOfRow(row))` and `Touches` against the asked points costs less than filing them all.

So I keep a counter, `rowsAtAsked_`, and answer the first `kRowsAtBeforeFiling` (two) questions by that scan. After that I build the index as before and use it from then on. The counter is only advanced while no index exists, so once filing happens the indexed path stays in charge. I prefer this to filing lazily per query or building a smaller index, because either still pays for the filing. The threshold is a plain constant I can tune later.

The scan has to give the same answers as the index, and the index can only hold points whose cube lies within its bounds. So I build a `CubeIndex(kCube, 0)` as a bounds checker. An asked point counts only if both corners of its box, grown by `kJoin` on each side, fall in a cube. A row point counts only if it is fileable on its own. Without this, a point far beyond any pipe could meet something in the scan that the index would never report. Rows come out in ascending order, each once, because I break after the first touching point. I still need to check that callers do not depend on the order or the duplicates the indexed path may produce per asked point. I also need to confirm that `Touches` uses the same `<= kJoin` test.

Separately, in `SpoolOfRows` I skip detail records with an empty `spoolId` before calling `IsRealSpoolName`, a cheap guard on a hot loop. A test should run a sheet through one, two and three or more `RowsAt` calls and compare the results with the indexed path. It should include points at and beyond the cube bounds and points exactly `kJoin` away.